When a practice game ends (review, weak-shape or similar) and the player chooses to play again, the replay doesn't give fresh hands of the same practice kind. Today it goes to the ordinary level game for the chosen level, so the practice is lost. Playing again should deal a new practice game of the same kind. For review games, that means whatever hands are due at that moment. A game started from a code should still replay as the chosen level's designed game. After play ends, the title screen should come back as it does now.

Right now `playDescribed` builds a `Form1` under a temporarily swapped `Level` and calls `describe` with the window's seed. It runs the game and reads `replayRequested()`. If a replay was asked for, it calls `Picture2_Click(Level)`, which starts the chosen level's normal game whatever kind was just played. Otherwise it calls `Form_Activate()`. So a weak-shape or review replay turns into a plain level game. That is only the right behaviour for a code game.

I plan to wrap the body in a loop. Each pass makes a new window, and that window takes its own seed, so `describe` runs again and produces fresh hands of the same kind. After the game I record whether a replay was requested and whether `game().kind` is `GameKind::Code`, and I do both before resetting the window. With no replay, I leave the loop and fall through to `Form_Activate()`. A replay of a code game keeps the old `Picture2_Click` route and returns. The catch is `startReview`. Its lambda currently captures `hands` and moves it, and it computes the weakest shape once up front. A second call would get moved-from hands and a stale shape. So the lambda should capture `this` and query `programHistory()`, `dueHands` and `weakestShape` inside each call. That way a replay deals whatever is due by then. The other `start*` callers probably need a look too, to check their lambdas are safe to call more than once.

A test should start a weak-shape game with a counting seed source and finish it. It should choose "No" on the message box to play again, then close the second window. It should check that exactly two games were played, that the second is `GameKind::WeakShape` with the same shape, and that the seed differs.